Each grid thumbnail decode currently allocates memory on its own, with nothing capping the total. With many loaders running in parallel on large pictures, the memory in use can climb without limit. The grid's thumbnail decodes should draw from one shared memory budget, so that together they stay bounded.

Right now loadThumbnail takes a path, a target box and the orientation flag. It decodes the picture and fits it into the box on whatever thread calls it, and no budget is involved. Grid loaders run concurrently, so the total memory held by in-flight decodes depends only on how many run at once and how big the source images are. I want to pass in an imaging::MemoryBudget that the grid's loaders share, and have each decode take its cost from that budget. A forward declaration is enough in the header. Making the parameter a pointer with a nullptr default keeps existing callers compiling and leaves their behaviour unchanged.

I could have kept a process-wide budget inside the loader. An explicit parameter lets the grid own its budget and keeps other callers free of it. The implementation, and the grid code that creates the budget and passes it in, still need changing. A test should pin two things: a null budget decodes exactly as before, and a shared budget bounds what concurrent decodes hold at once. I also need to decide what happens when a decode cannot get its cost from the budget, and check that the result still respects the "null image when unreadable" contract.